The check for whether a folder accepts new files makes and deletes its own probe file. The save code has separate logic for creating a temporary file in a folder, including a fix for Wine. The two can drift apart. The folder check should follow exactly the rule that saving uses, so its answer matches what a save would actually meet.

Right now FolderAcceptsNewFiles returns false for an empty folder. Otherwise it rejects folders longer than MAX_PATH - 14, asks GetTempFileNameW for a "vrn" file, and trusts DeleteFileW to expose Wine's habit of handing back a name it never created. The save code already has TemporaryFileIn, which does the same length check and GetTempFileNameW call. It also confirms the file exists with GetFileAttributesW and leaves a meaningful GetLastError. That helper sits in an anonymous namespace, so I am moving it out, declaring it in FileSave.h with its contract comment, and including that header here. Then both places share one definition of a new file that can be made.

The probe then becomes: get a name from TemporaryFileIn, and return true only if it is non-empty and DeleteFileW succeeds. The empty-folder early return stays. In the Wine case the helper already returns empty, so no delete is attempted. Tests should cover the following:
- a writable folder returns true and leaves no stray file behind
- a read-only folder returns false
- an overlong folder path returns false
- saving still works unchanged now that the helper has external linkage